The main window's actions, toolbars, readout panel and device-ID label carry no object names. Automation, accessibility tools and tests have nothing stable to find them by. Matching on visible text fails: it changes with translation, and two different actions (save to spreadsheet and save picture) both show "Save". Each of these actions and widgets should have a fixed, distinct name. That way a test or an assistive tool can locate the connect action, the command toolbar, the readout area or the device-ID label without guessing from captions or from the order they were built in.

Today `createActions` builds `actExit`, `actConnect`, `actSaveXls`, `actClear`, `actSavePicture`, `actPrint` and `actOption` through `newAction` with an icon and translated text, and nothing else sets an identity on them. `createWidgets` makes `readoutFrame` and `deviceIdLabel`, and `createMenuAndToolBars` makes `mainToolBar` and `cmdToolBar`, all without names. From outside, the only way to reach any of these is `findChild` by type plus guesswork, or by text. Text breaks as soon as tr() returns something else, and it is ambiguous for the two "Save" actions.

The fix is to give each one an object name equal to its member name. Then `findChild<QAction*>("actConnect")` or `findChild<QToolBar*>("cmdToolBar")` works for a window test fixture and for accessibility tools alike. For the seven actions I could pass a name into `newAction`, but that changes its signature and every call site. Seven setObjectName calls in a row would be noise. A small table of action/name pairs, looped over with a structured binding, keeps it to one spot, and a comment there records why the names exist (the shared "Save" text). The widgets are one-offs, so they get a direct setObjectName right after construction. I'll name `mainToolBar` next to `cmdToolBar`, since both are touched in the same function. Naming toolbars also helps if window state is ever saved through QMainWindow, which probably keys toolbars by object name.

The command actions built from `dmm->commands()` keep their `"Cmd"` property and stay unnamed. A test can reach them through `cmdToolBar->actions()` in order, which is what matters there. The names are plain ASCII literals, so QLatin1String is enough in the loop.

While in the file I'll let the formatter reflow the long `ChartPoint` construction in `slotToChart` and the `getSaveFileName` call in `slotSaveToPicture`, and collapse the empty `slotSaveToXls` and `slotPrint` bodies. None of this changes behaviour.

A test should open the window on a temporary options folder and check the following. Every named action can be found and has a non-null icon. Exactly two actions have the text "Save", and their names are `actSavePicture` and `actSaveXls`. `actConnect` is checkable. The `cmdToolBar` is found by name, starts disabled and carries the driver's commands, with the `Cmd` property typed as uchar. `deviceIdLabel` starts empty. `readoutFrame` can be found as a QFrame, so its labels can be inspected once readings arrive.